When a host sorts the list itself, passing the list's own comparison to `SortItems`, the order should follow what the cells say now. It should keep the current column and split-sort rules, and not depend on what the list held when `SortList` last ran.

`SortList(0, 1)` with split sort on puts column 0 in the order "A", "B_S1", "A_S2". The ordering probably keys on the part after the split, so "A" sorts before "S1" and "S2". A host that calls `SortItems(KListBase::CompareFunc, …)` on its own should get the same rules. But the comparison probably works from something captured during `SortList`, such as cached keys or an index kept in item data. A cell edited afterwards would then be sorted by its old value. I want the comparison to take the list from its parameter and read the current cell text of the sort column, under the same split rules.

The other way is to have the host call `SortList` again after every edit. That does not fit hosts that already drive `SortItems`. The list pointer is passed as a `KListBase*` with an explicit `static_cast`, so the comparison must cast the parameter back to the base type and not to the derived test type. The comparison gets item data, not row numbers, so it still needs a reliable way to get from item data to the row whose text it reads. That needs a look.

The test changes row 0 from "A" to "Z" and then sorts through the host. It should pin the order "B_S1", "A_S2", "Z". That result only comes out if both the edited text and the split key are used.